When a document is converted to another sample format, the mark keeps its old byte offsets. They are only clamped to the new data size, so after a rate or channel change the mark points at a different time and can end inside a frame. The mark should cover the same span of time after conversion, on whole frames of the new format.

Today convertDocument clamps the mark to the new data size and does nothing else. markStart becomes the minimum of itself and dataSize, and markLength is cut to fit. Those byte offsets belong to the old format. Going from 22050 Hz mono 8-bit to 44100 Hz stereo 16-bit, byte 1000 is frame 1000 in the old format but should be frame 2000 in the new one, which is byte 8000. Clamping leaves it at byte 1000, which is a different moment. Offsets can also land mid-frame, and that puts later pastes off the sample grid.

The fix is to map the mark through time. I convert bytes to frames using the old format, scale the frames by the rate ratio, round to the nearest whole frames, and convert back to bytes with the new block size. The result is still clamped to the new dataSize. The old format is needed for this, so I capture PcmFormat::of(header) before target.applyTo overwrites the header.

I put the mapping in a shared documents helper, because the header dialog's change-settings path needs the whole-frame rounding too. A mark shorter than one frame has to stay one frame long rather than collapse to zero.

The tests need to check the scaled positions, the rounding of fractional frames to the nearest frame, and the clamping at the end of the data.